The soak benchmark's main function has many lines that run past the width the rest of the project now keeps to. These are mostly the command-line option declarations, the choice of the history file, and the long printf calls that print the results table. That makes the code awkward to read side by side and in reviews, and it will keep failing a formatting check. The wanted outcome is the same code wrapped to the project's line width, consistent with the other benchmark and test sources. Nothing the tool does or prints may change: the same options and defaults, and the same report text.

Today the soak tool's main builds three QCommandLineOption objects (days with default "30", file, and live with default "120"), picks the history file from the option or falls back to soak.sqlite under the bench home, and prints a header line. At the end it prints two markdown tables of figures with printf. Several of these statements are written as single long lines. The longest are the option declarations, the file selection with its ternary, the memory row, and the count_if expression that counts own commits over 2 ms. These sit well beyond the width used elsewhere.

The cause is purely layout. The project is probably moving to a narrower column limit in its formatter settings, and the sibling benchmark, the history filler tool and the UI history test are all getting the same treatment. So this file only needs to be brought in line with that width. The logic stays as it is. Reflowing by hand in a different style would drift from what the formatter produces and be undone on the next run, so I want exactly the formatter's output.

The main rule is that semantics must not move. Every printf keeps its format string intact as one literal. Where a literal is too long to share a line with the call, it goes on its own line after the open parenthesis rather than being split into adjacent literals. Splitting would still be correct C++, but it makes the table rows harder to grep. The arguments keep their order, so each %zu, %.2f and %lld still lines up with the same value. This matters most for the three-percentile rows, where the median, p99 and max values sit on one or two lines after the format string. The file selection becomes a declaration followed by a line starting with the equals sign. The count_if calls wrap inside size_t( and std::count_if( without touching the lambda that tests ms > 2.0.

For the option declarations, I keep the same names, descriptions, value names and defaults. Only the break points differ. For daysOption and liveOption the name stays on the first line. The file option moves everything to the next line because that fits better. The help option and parser.process call are already short and stay as they are.

Nothing else in the file needs to change. There are no new includes, no renamed variables, and nothing changes in the measurement loop between the header and the tables. The parts of main that are already within the width are left alone.

To confirm, the tool should build without warnings from printf format checking. Its output for a given run should match the previous output character for character in the table headings and the row labels. The timing figures themselves vary by run, so only the text and the order of the columns should be compared. Running the formatter again over the file should leave it unchanged. That pins down that the layout is what the configuration expects, and that the next person to format the file will not produce a noisy change.